Three places look up the current user's passwd entry, each with its own buffer-growing getpwuid_r loop: the login shell lookup in Shell and the two home-directory lookups. They differ in buffer size, retry limit and error checks. All three should share one lookup that behaves the same everywhere.

Shell::userShellPath sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r for geteuid() and doubles the buffer for as long as the call returns ERANGE, with no upper bound. It then rejects a null result or an empty pw_shell. GitEnvironment::userHomeDirectory uses the same unbounded loop but keys on getuid(). currentUserHomeDirectory falls back to 4096 bytes, stops growing at 1 << 20, and also checks the return code. These copies have drifted apart, so each should call the shared detail::currentUserAccount and read optional shell and homeDirectory fields from it.

The shell lookup must still return nullopt when the shell is missing or empty, and the home lookups must keep passing the directory through homeDirectoryPath where they did before. One thing needs a look: this function used the effective uid and the others the real uid, so I need to check which one the shared helper uses. Each file also drops its pwd.h include. A test should check that a present shell comes back unchanged and that an empty one gives nullopt.